An exclusion rule ending in "/" (such as "cache/", "/build/" or "*.tmp/" in the site's .skerrowignore) is meant to leave out directories only. A plain file that happens to share the name should still be uploaded. On the server, such a file should count as a leftover like any other file, while a directory of that name is kept. Today this split is not pinned down for either the upload walk or the server side. It needs to hold for both, including anchored and wildcard rules, so that a trailing slash means what users expect.

The matcher tests already cover the walk leaving out excluded files and directories, and settings-only patterns such as "*.html". Nothing checks that a trailing slash restricts a rule to directories. That matters in two places. The first is the upload walk, which decides what is sent. The second is the local counterpart, which decides which server entries count as kept or as leftovers. If either place treats "cache/" as matching a file called cache, the file is silently never sent, or a stale copy on the server is never cleaned up. I still need to look at how the counterpart routes file and directory queries into the matcher.

I'll write one test that builds a site where each rule but "/build/" has both a file and a directory candidate. There is a top-level file cache and a directory sub/cache. There is a file sub/logs and a directory logs. The file build sits at the root, to exercise the anchored "/build/". There is a file x.tmp and a directory y.tmp, for the wildcard "*.tmp/". With an empty settings list only the ignore file applies. The walk should then return exactly the four files, while sub/cache, logs and y.tmp stay out.

For the server side I remove the site, keep only the ignore file, and set up CLocalCounterpart on that folder. The local folder then holds none of the paths, so the answer depends only on the rules. The test asks three things for each path: KeepsFile must be false, while KeepsDirectory and ExcludesDirectory must agree and be true. The exception is "deep/build". The anchored "/build/" must not reach below the root, so there every query is false. That case pins down anchoring, and "sub/cache" and "sub/logs" pin down that unanchored rules match at any depth.